Song edits from the MIDI side, such as recorded CC takes, program changes and legacy event migration, write straight into the setlist's items. The root then has to remember to mark the playlist changed and sync the saved setlist. Every song change should go through the setlist itself, so that storing and saved-setlist syncing can never be skipped or done twice.

In the MIDI manager, eventsTakenOver currently takes a row and a syncSavedSetlist flag. It grabs a mutable reference to the item, syncs the legacy events, updates the playing song's plan, and calls onSongEventsEdited. The root's handler for that callback calls markPlaylistChanged. Callers like recordCcAutomation mutate the item themselves before calling it, so the mutation and the storing are split across two objects. I'll change eventsTakenOver to take the change as a function of PlaylistItem&. It runs that change together with syncLegacyMidiEventsFromRoutes inside setlist->editSongAt under SongField::midiEvents, and returns early if the edit is refused. Only after that does it re-read the item and compare its identity with the playing song.

onSongEventsEdited keeps its signature but now always passes true. The root handler drops markPlaylistChanged, and so does the lighting automation handler. setSongProgramChange, migration on selection, resetting the played marks, auto-continue and the key reset each move to their own editSongAt or editEverySong call with a fitting field. The song panel's reference becomes const. Tests should pin three things: a CC recording empties the destination's events and stores them once, a refused edit neither updates the plan nor fires the callback, and the playing song's plan follows the change.